Every screen benchmark builds the 800 x 600 screen, renderer and GUI by hand and tears them down by hand. It is the same sequence of around a dozen calls, copied into each fixture. Keeping the copies matching is error-prone, and a change to setup or shutdown order has to be made everywhere. I want one shared start and stop that all screen benchmarks use, with the same behaviour as today.

Today this benchmark's Screen fixture sets its roots and then does all of the following inline: loads fontname.tsf from the text root, opens the windowed screen, selects texture formats, initialises the texture, fragment and renderer managers plus the renderer's states, and runs guiInit and gprInit. Its destructor reverses that with gprShutdown, guiShutdown, renderer shutdown, screen deinit, releasing fonts, resetting the root table and installing empty services. The gauge, saves, menu and keyboard fixtures carry the same block word for word. I'll move both halves into a header-only pair of inline functions next to benchReport.h, and have each fixture call them.

Order matters. The roots have to be set before the start call, because it reads coRootText. Fixture-specific work has to stay outside the helper. In this file that is removing the saves folder after the stop. Elsewhere it includes coLoadingScreenHide before the stop and palette destruction before it, plus SetSize and window creation after the start. Because the stop also resets roots and services, it has to stay the last engine call in each destructor. The existing benchmarks should run unchanged, and that is the check.